The OAuth callback listener keeps what it knows about each browser connection in untyped dynamic properties on the socket: the login that accepted it, the partial request, and whether it was answered. Those are read back through QVariant casts. A connector's login mode is also stored and passed as a bare int. I want per-connection state that is typed and plainly lives exactly as long as its connection, and a typed login mode. Behaviour must not change: pieces arriving on several connections join only their own request, and a peer leaving early disturbs nothing.

Today watchCallbackSocket stamps each accepted socket with the login serial under a property name, and handleCallbackRequest reads back a "processed" flag and a request buffer as QVariants. On every chunk it copies the buffer out, appends, and stores it back. belongsToWaitingLogin then digs the serial out with toULongLong. This works, but the state is stringly keyed, and nothing in the types says which values belong together. A zero-delay check for bytes that are already waiting runs against the connector, so it has to guard the raw socket with a QPointer, because the peer may disconnect and the socket is deleted through deleteLater at any turn of the event loop.

I'll give each connection a small struct, CallbackConnection, declared privately in the class and defined in the source. It holds the login serial, the bytes received so far and an answered flag. I make it a shared_ptr that only the socket's handlers capture. The readyRead lambda and the singleShot both capture it, and I move the singleShot's context from this to the socket itself. Qt then drops the lambdas, and with them the last reference, when the socket goes, so the state's lifetime is exactly the socket's. Because the timer's context is the socket, the QPointer guard becomes unnecessary. I considered a map keyed by socket pointer in the connector, but that needs explicit cleanup on destruction, and a freed pointer could be reused by a later socket. Tying ownership to the handlers avoids both.

handleCallbackRequest takes the struct by reference and appends straight into its buffer, still reading at most one byte past kMaxCallbackRequestBytes. A request over the limit sets answered, clears the buffer and sends the rejection page as before. An incomplete head, with no blank line in either CRLF or bare LF form, just returns. When the head is complete I mark it answered and hand the buffer over with std::exchange, so the connection no longer holds it. answerCallbackRequest and belongsToWaitingLogin then take the serial as a plain quint64, not the socket. The state check is unchanged: the login is in progress, no callback has been accepted yet, the state is not empty, and the serial matches loginSerial_.

While I'm here, loginMode_ becomes AuthMode, defaulting to ManualRtmp, and startLogin takes an AuthMode. The header therefore needs OutputTarget.hpp, where AuthMode presumably lives. The log calls drop their AuthMode(...) casts. fail still fills result.loginMode, which stays an int, so it casts there. Callers that pass int(AuthMode::...) must pass the enum instead. The listener test's startLogin helper does, and any other callers probably need a look.

Edge cases to keep: a peer that disconnects mid-request takes its partial buffer with it. The zero-delay timer must not run for a socket that has already gone, and with the socket as context it won't. A connection accepted under one login still carries that login's serial, so a successor won't honour it. A request completed after another connection's callback was accepted still gets the rejected page, because callbackAccepted_ fails the ownership check.

The test I want opens two connections, each with half a request line. Both are received, then the first is dropped. A full valid callback on a third connection must be accepted and reach the token request with its own code, while the unfinished connection has received nothing. Finishing the second connection's request with the right state afterwards must get the rejected page and a close, and no finished may be emitted. That pins down that pieces never cross connections and that an early leaver breaks nothing.